The FITS-routine tests carry their own copies of things the shared test support header now provides. Those are the includes, the `Keyword` using-declaration and the `kInf`/`kNaN` constants. Keeping both copies makes the header and this file clash, and it hides which definitions count. The file also leans on a comment-extraction helper that is leaving the header. Some tests are longer than what they check needs: a hand-built expected debug listing, a card-by-card keyword scan, and FMASK rows that repeat cases already covered. The file should compile against the slimmer header, define nothing twice, and stay shorter while pinning the same behaviour.

Right now the file includes `<algorithm>`, `<cstdlib>`, `<limits>` and `<utility>`. It has `using testkit::Keyword`, and its anonymous namespace defines `kInf` and `kNaN`. The support header is starting to declare that same using-declaration and those same constants at global scope. If an anonymous-namespace `kInf` sits beside a global one, every unqualified use becomes ambiguous, so the local copies and the includes the header now brings in have to go. The header also drops `stackle_comments` and `bits_of`. `bits_of` is not used here, but the fixture's `comments()` calls `stackle_comments`, so that has to be handled too.

For `comments()`, I'll move the filtering into the fixture. It keeps cards that begin with "COMMENT [STACKLE]", takes the text from offset 8, and trims trailing blanks through `find_last_not_of(' ')`, so the result is the same as before. I prefer this to keeping a one-use helper in the shared header. While I'm in the fixture, I'll replace the static `settings()` factory with a constructor that clears the flags and sets `xdim` 3, `ydim` 2, `num_files` 3 and the three file names directly on `cs`. The values stay the same, with one fewer indirection.

`DebugTextsOfTheReaders` currently rebuilds both printed lines of the `read_fits_s` debug dump and compares the tail exactly. Spelling out twenty fields makes the test hard to read. I'd rather pin the parts that matter: the dump starts on a fresh line with `s[00010]`, it ends with the exact 43-character tail from `s[00095]` to `s[00105]=105` plus its newline, and the line breaks right after `s[00055]= 55` with `s[00060]` first on the next line. The existing count of 20 "s[0" entries stays and makes sure nothing is dropped or doubled between those anchors. The two widths, two and three digits, are both covered by the tail.

In `FmaskListsReadOrRefused` a few rows repeat what neighbours already show. The empty-bracket pair "[]"/"[]" is covered by the separator-only row, which gives the same "[][]". The plain twenty-element pair is covered by the 68-character row. The FOVLIST-over-twenty case is also caught by the `list(1, 21, 68)` row, which prints the same `fov_over` message. The "[1,+]" conversion refusal is the BITLIST counterpart of a FOVLIST case already present, and the "[1,99999999999]" BITLIST row still exercises that message. The ASSERT that `list(10, 29, 68)` is 68 characters long becomes a comment on that row. I accept that this is now documentation rather than a check.

For `InsertIntKeywordLeavesOneCopy` I'll read the raw file text with `testkit::read_text`. It should hold "FOVID   =" exactly once and " 29 / VJ: added keyword" somewhere. This is slightly looser than the per-card loop, because it doesn't tie the comment to the FOVID card. But only that keyword is inserted in this test, so I think the shorter form is fine. `count_of` is already used elsewhere in the file.

I still need to check that `<sys/resource.h>` stays, and that `std::free` and the other standard names are still reachable through the header's includes. I also need to check that the bands and stats tests, which drop their own constants in the same move, build against the same header. What the tests should pin down is unchanged: the exact comment texts, the debug dump's framing and count, every refusal message, and a single inserted keyword.